Several test harnesses build the panel's AppEnvironment by hand, and each repeats the same field assignments: program folder, prompts, line, splash off, export path. Test environments should be set up one consistent way, so that a new required setting cannot be missed in one harness while the others have it.

Right now runPanel fills an AppEnvironment field by field. It sets programDir, the prompts and line pointers, showSplash to false, and an exportPath of OrvexDAB.txt inside programDir. PanelFixture, LivePanel, PrintFixture and the text-export tests repeat that same block. The copies have already drifted: one TestTextExport case never sets exportPath, and PrintFixture writes the file name without QStringLiteral. I want a single shared helper in the test support code that takes the directory, the prompts and the line and returns a filled AppEnvironment. runPanel then becomes a single const initialisation.

Callers that need something different should start from the helper and then change the result. PrintFixture sets printer afterwards. failedExport overrides exportPath. homeFolderWithoutDriveC has to clear exportPath explicitly, because it checks the platform default path, and the helper now supplies a path. LivePanel passes *line, so the helper takes the line by reference and stores its address. The tests themselves should keep passing unchanged. The one case to watch is homeFolderWithoutDriveC, which still has to see the platform default path.